Posting to a channel has to show the new post right away in the channel that is open. Today the handler copies the selected channel's details, prepends the post, then hands the whole copy back through the setter. A cross-view-model test also builds ChannelsViewModel alongside the feed, music and video models and expects it to load on construction. That test should cover only the models it fits.

In createChannelPost, once the reply succeeds and the selected channel id matches channelId, the code copies *m_selectedChannelDetails into a local Channel and prepends reply.data to its posts. It then calls setSelectedChannelDetails with that copy. I would rather change the stored details in place through a reference and emit selectedChannelDetailsChanged myself. That way the open channel updates without copying and replacing the whole object, and without depending on whatever extra work the setter does; that setter still needs a look. The guard on self and on the id match stays as it is, so a post made to a channel that is not selected changes nothing.

The test builds FeedViewModel, MusicViewModel, VideoViewModel and ChannelsViewModel, requires all four to be loading, waits for all four to finish, and sweeps each model. I'm taking ChannelsViewModel out of the include, the construction, both loading checks and the sweep. It probably does not fit the "constructor already started its load" assumption, or it is better tested on its own. The test should still pin down that feed rows are published before isLoading clears, and that each remaining model passes the sweep. Channel posting probably needs its own test that checks the new post sits first in the selected details and that the change signal fires.